Today each system library defines the core's free functions directly, and the random-byte function throws. As a result, a program built on the core alone cannot supply its own operating-system services. The system layer's random bytes should instead report failure as a reason the caller receives. The core keeps throwing as before, so runs still report that no list can be made.

On Windows, SystemZufallsbytes is a free function. It calls BCryptGenRandom in pieces of at most 0x10000000 bytes and throws std::runtime_error with KeineZufallszahlen plus the status code when a call fails. The core declares it and each system library defines it, so the linker decides which implementation a program gets. That ties every program to tanlisten_system. I am moving it into the Windows services class, as WindowsSystemdienste::Zufallsbytes, alongside the secret-memory functions. It returns a Fehlergrund, which is std::nullopt when all bytes arrive and carries the same reason text on failure. The loop and the formatting of the status message stay unchanged.

Keeping the throw inside the services class would also work. Returning a reason instead keeps Zufallsbytes exception-free and matches the other Fehlergrund-returning functions. The inline SystemZufallsbytes in the header turns that reason back into the same std::runtime_error, so callers see no difference. The POSIX RAND_bytes version needs the same treatment. I am dropping WIN32_LEAN_AND_MEAN here, probably because the build or the services header now sets it. A test should pin two things: a fake service's reason surfaces as the thrown message, and a successful fill returns nullopt.